The comment on `Regex::find_at` says `start` must be a character boundary. It does not say what happens when `start` lands inside a multi-byte character, and it does not warn that each call costs a pass over the text. Callers need the real contract and a clear pointer on how to walk all matches cheaply. The header should also follow the project's formatting.

Today the comment on `find_at` only says the search begins at or after byte `start`, "a character boundary". That reads like a precondition. The wanted contract is different: for valid UTF-8, a `start` that falls inside a character searches from the next boundary instead. The comment also hides a cost. The text's UTF-8 is checked once per call, so a caller that loops `find_at` to step through matches pays that check every time. I want the comment to state both points and steer repeated searches to `for_each_match`. I'd rather document this than have callers guess.

I still need to check the implementation actually snaps a mid-character `start` forward for valid UTF-8 before I promise it. A test should pin that down with a multi-byte character and a `start` at each of its inner bytes. While I'm in the header, the trailing comments on `Error::Code` are padded wider than needed, and the formatter realigns them. That is the same whitespace-only normalisation going on in the other files.